The analyser tests for the first program and the sensor tests for the second program each keep their own copy of the same test scaffolding: a fixture that points an AnaLex at a fresh DadosMundo and Corpo, the list of the robot's 22 simple joints, and a long block of checks on what the complete perception fills in. The copies have already drifted; one checks the torso gyro rotation and the other does not. I want the shared setup and the full-perception checks to exist once, so both programs are held to exactly the same expectations and a fixture change means one edit.

Right now this test file declares its own anonymous-namespace `Analise`: a `DadosMundo`, a `Corpo` and an `AnaLex` wired to both in the constructor, plus a `linhas` method that copies the message, runs `quebrandoMsg` under a `CapturaLog` and returns the captured lines. The analyser test file for the first program has a near-identical struct that also has an `operator()` for running a message without capturing. Both files also define an identical `JUNTAS` array of the 22 simple joint names, from "hj1" to "llj6".

The bigger duplication is in `SensorSegundo.CicloCompletoSoComRecepcaoEOuvida`. After it checks the four log lines, it repeats almost line for line the assertions from `AnaLex.PercepcaoCompletaPreencheTudo`. These cover time 104.26, player 7, side "left", `PM_PLAY_ON` at 37.5, the torso gyro, the 22 joint angles from the closed formula, the two universal joints, the touch and force sensors, the 9 objects, 6 players with their part counts, and the single heard message "passa a bola" from -45.2. The copies are not quite equal. This file asserts the torso gyro rotation X is 3 and the other file does not. That is exactly the drift I want to stop, since the point of the second-program test is "the same records as the first program".

I'll move the fixture into a support header, `support/Analise.h`, next to `CapturaLog.h` and `Fixtures.h`. I'll give it both `operator()` and `linhas`, since the first-program file uses both. The joint list becomes a function, `juntasDoRobo()`, returning strings, so the loop in `MensagemDoServidorAtualChegaInteiraAoCorpo` can compare `junta == "laj1"` without wrapping it in `std::string`. The full-perception block becomes `conferirPercepcaoCompleta(const DadosMundo&, const Corpo&)`. Here the sensor hands it `*sensor.getMundo()` and `*sensor.getCorpo()`, and the other file hands it the fixture's `mundo` and `corpo`. I could instead have kept the fixture local and shared only the assertions. But the struct and the joint list are duplicated just as exactly, and a helper that takes references fits both callers without caring where the records came from.

One thing to settle is which version of the assertions goes into the shared helper. The union is the sensible choice, so the rotation X check of 3 stays and now applies to the first program too. Since both tests feed the same complete-perception fixture, that should hold, though I still need to run it to confirm. Failure messages need care too. Inside a helper, `EXPECT_*` reports the helper's line, so keeping the `<< junta` and `<< i` streams matters. An `ASSERT_EQ` on the object or player count only returns from the helper, not from the test. That is fine here, because nothing follows it in either caller.

Elsewhere, this file gains the `support/Analise.h` include and drops its `Analise` and `JUNTAS`. `INVALIDO` stays local, because it is still used by `SoAvisosErrosEOuvidas`. The first-program file drops its copies the same way. The build for the support directory probably needs the new source if the helper isn't header-only, so I still need to check that.

No new test is needed. The existing tests should keep passing, now using the shared checks. Both the analyser path and the full sensor cycle must end up with the same records. The "next cycle starts from empty records" test that follows is unaffected and should still pass.